When the machine refuses something our native code asks of it, Python users currently get a PanicException that looks like an internal bug. Two cases do this: the system will not start a worker thread, or a write of the matrix dump fails, for example to a closed pipe. Both are environmental faults, and they should surface as the exceptions Python itself raises for them. A refused write should become the errno's OSError subclass, such as BrokenPipeError. A refused thread start should become a RuntimeError. Separately, a thread the interpreter forcibly ends during shutdown must not abort the process.

Today the thread pool's start_workers catches std::system_error and calls panic with "failed to spawn thread: ...". DumpWriter::flush turns a failed write into panic through fail_errno, with the message "failed printing to stdout: <strerror> (os error N)". Both are InternalError, so guard reports them through raise_panic. PanicException derives from BaseException, which means ordinary `except Exception` handlers miss it, and a broken pipe is not our bug. The thread-pool and dump-writer code will throw ThreadStartRefused and OutputRefused (system_refusal.h), each carrying the system error, instead of panicking. guard needs a catch for each. ThreadStartRefused becomes a RuntimeError with its message. OutputRefused goes through a new set_os_error(int), which sets errno and calls PyErr_SetFromErrno. That way Python picks the subclass and formats "[Errno N] reason" exactly as it does for a failed os.write. Building the OSError by hand would mean duplicating errno-to-subclass mapping.

guard is currently noexcept. On CPython 3.13 and older, a thread that tries to reattach during interpreter shutdown is ended by pthread_exit. That unwinds with abi::__forced_unwind, and a noexcept frame on the path terminates the process. So I drop noexcept and put a rethrowing catch for abi::__forced_unwind first, ahead of the std::exception and other handlers, so nothing swallows it. That requires including <cxxabi.h>.

Elsewhere: drop_cols must stop the stream after the failing pass for OutputRefused just as it does for InternalError. In the thread pool, restart_after_fork should start the fresh workers before abandoning the old shared data, so a child that cannot start threads can retry later. The docs in MNAR and DumpWriter need updating. Tests should pin down that a closed pipe yields OutputRefused with code EPIPE and written_passes() at 0, and that drop_cols throws OutputRefused. On the Python side, a broken pipe should probably raise BrokenPipeError.